When a recording stops, nothing comes of what the recorded pages revealed. The user should get a dialog with proposals for the scenario, which they can switch off in settings. Stopping because a document is being replaced or opened must not raise that dialog, since the proposals would land on the scenario that is closing. The Start and Stop recording actions also need proper tooltips and status-bar text.

Today `RecorderController::stopRecording` returns early if nothing is recording. Otherwise it calls `halt()` and shows the editor page unless a test is running. `startRecording` sets the recording state, shows the recorder page, starts the hook and queues a refresh of the view. The view now gains `beginRecording`, which keeps page facts from the start, and `offerProposals`, which shows the proposals dialog after the user stops. So I call `beginRecording` before `m_view.hook().start()`, so that no page arrives before the view is ready. I call `offerProposals` in `stopRecording` after `halt()`, and before the editor page is shown.

The trouble is that `aboutToReplaceDocument` is connected to `stopRecording` in main. Offering proposals there would show a dialog for the scenario that is going away. I considered a flag argument, but a slot connected to a signal with no arguments reads more clearly as its own method. So I add `stopBeforeReplacing`, which keeps the old behaviour (halt, then the editor page unless a test runs), and point the connection at it.

Tests should check that the user's stop shows the dialog through `proposalsOffered`, that replacing the document stops recording without showing it, and that a second stop does nothing. The tooltip now reads "Start Recording", and the status tip keeps the old "Start recording" text.